Old-form POLYLINE, MULTILEADER and ATTDEF records read from DXF are kept as read but never drawn. The renderer reports them as not drawn, so drawings that use them show gaps. They should render like other entities: polyline widths and bulges, leader lines and content, and attribute-definition tags.

Today OdDbEntity can describe foreign shapes through the viewportView() and hatchShape() accessors; hatchShape() defaults to null. The renderer dispatch falls through to noteNotDrawn for any other kept-as-read record except a viewport, and the not-drawn summary counts such records by foreignType. To draw old polylines, multileaders and attribute definitions, the renderer needs their parsed content. The same pattern as hatchShape fits best: I add three more virtuals on OdDbEntity that return null by default, and the raw DXF entity overrides them with stored pointers. This keeps modelled entities untouched and avoids downcasting to the raw type in the renderer. The header also has to pull in the new foreign-shapes declarations.

Callers then have to change too. The renderer dispatches on each accessor. The not-drawn count skips these entities. An attribute definition draws its tag only when ctx.depth is 0, because inside an inserted block its attributes show instead. Tests should check that a 2D polyline with varying widths fills outlines, that a non-2D polyline draws its edges, that an ATTDEF inside a block draws nothing at depth above 0, and that these types no longer appear in the not-drawn report.